Several test suites each start the office server simulator once per suite, stop it at the end, and check and reset it before every test. Each suite copies this same boilerplate, including its own static pointer. The setup should live in one place so new suites get it right without copying.

Right now SimTest, UploadTest, FileJobsTest and FileChainTest each declare a static OfficeSimProcess pointer with an out-of-class definition. Each one news it in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts ready() and reset() in SetUp. FileChainTest differs only in passing options with https off. I'll put a base class in the simulator header, so that header now needs gtest. It owns an inline static pointer, a default SetUpTestSuite that starts the simulator with default options, and a startSim(options) helper that a suite with options calls from its own SetUpTestSuite. This is simpler than templating the base on options.

Derived SetUp overrides have to call the base SetUp and then return if HasFatalFailure(). ASSERT only leaves the base function, so without that check they would create folders against a simulator that never started. The shared TearDownTestSuite still deletes the pointer. Because the pointer is one inline static in the base, every derived suite shares it. That works because gtest runs suites one after another and each suite sets the pointer again. The existing suites should keep passing unchanged. That confirms the simulator still resets between tests and that the non-https options still take effect.